Every file written through the atomic file writer waits for fdatasync before it is renamed into place. That wait is only worth it for data the program cannot rebuild. Some XML files, such as ones regenerated from what the program already stores, pay for it anyway and slow down bulk writes. Callers should be able to ask for a write without the disk flush. Durability stays the default for everyone else.

Today SafeFile::commit() flushes the QFile, calls fdatasync on the handle (tolerating EINVAL), then checks the descriptor and puts the file at its name. The helpers writeFile and writeFileSharedWithGroup build a SafeFile and always get that sync. Callers like GuardaXml33 and GuardaBytesXml have no way to skip it. The atomic rename is what protects against half files at the name. The sync is a separate guarantee, and it is only needed when the content is the sole copy.

I'll add a durable_ member, defaulting to true, with a setter on SafeFile. commit() will skip only the fdatasync when it is off. The flush, fstat checks, give and rename all stay in every case. Both free helpers get a trailing bool durable = true, so existing calls compile unchanged and stay durable. writeFileSharedWithGroup passes it through to writeFile after its give lambda. I'm adding a flag instead of a separate non-syncing writer so the one path keeps every name check. The XML save functions then thread a duradero argument down to these helpers. Their headers and callers probably need updating, and each caller deciding it can regenerate its file needs a look.

A test should pin down two things. A non-durable commit still produces the complete file at its name with the shared group applied. The default still syncs, and its error path on fdatasync failure is unchanged.